The font pack check in the archive builder accepts a character map as long as entry 0 is a short[]. It never checks that the map holds together the way the game reads it: whether it has a usable bucket count, and whether its blocks stay inside the map. It also never checks that every character it maps lands on a real glyph frame of each font. The game refuses such a map at load time and shows every character as the fallback glyph, so the builder should report these problems for the map and for each font it does not fit.

Right now checkFontPack decodes entry 0 and only complains if the array is not Shorts or fails to decode. Anything else passes. That includes a bucket count below one, a header of 1 + 2n shorts that overruns the map, a block that names a bucket out of range or runs past the end, and a pair that points at a frame the font lacks or that has no frame modules. ASprite::setCharMap checks all of these at runtime and logs "the font has no map". Those are exactly the cases the builder should catch before shipping.

I don't want to reimplement the parsing rules in the tool, because the two copies would drift apart. The runtime check is moving into a shared CharMapLayout header. readCharMapLayout takes a length and an accessor and returns the bucket count, per-bucket block positions and pair counts, plus a fault string. charMapGlyphFault walks each pair against a frame count and a glyph predicate. The builder calls the same two functions. It keeps the decoded values in a vector, builds the layout once, and reports a map-level fault on entry 0 with "no font takes it". In that case it resets the layout so the per-font check is skipped. There is no point repeating the same structural fault for every font.

For each font sprite that decodes, if a layout exists, I run charMapGlyphFault. The predicate is "frame in range and its parts are not empty", since drawing reads the frame's first module, and it mirrors isGlyphFrame. A fault is reported against that font's label. Edge cases: a map that is not short[] or that throws FormatError leaves the layout empty, so no per-font noise. The frame bounds check in the predicate has to stay explicit even though the helper gets the frame count.

The tests start from the demo's map and apply one edit each. Unchanged, it gives no issues. Setting map[2] = 999 gives one finding per font, four in total, each naming frame 999. Appending a block of bucket 0 with 3 pairs past the end gives one map-level finding mentioning the block and "no font takes it". Setting the bucket count to 0 gives one "cannot hold 0 buckets" finding.